Saving files so that a failure leaves the old file intact is written out by hand in three places: the BMS list save, the INI rewrite and the text catalogue tool's output. They have drifted apart. The INI rewrite skips the flush, so a write that fails at close can still replace the file with a truncated one. All three should behave the same.

Today clsBMSList::ListSave builds a QSaveFile on Filename and chains open, write, a check that the written size matches, an explicit flush and commit. The comment there explains why the flush matters: commit does not notice a write that fails while the buffer is flushed at close, so it would put a cut-off file in place. The catalogue tool's writeOutput repeats the same chain. The INI rewrite has open, write and commit with no flush, which is exactly the hole that comment describes.

Rather than copy the flush into the INI code and keep three copies in step, I want one shared helper in support that takes a path and the bytes. It should take an optional out-parameter for the error text, because writeOutput reports the failure reason and today gets it from file.errorString(). ListSave keeps ShowStatus, the elapsed timing and the IgnoreError check around the call, and its comment shrinks to the guarantee that a failed save leaves the previous list as it was. The QSaveFile include goes from all three files. A test should check that a failure leaves the original file untouched and returns false, and that a successful save writes the exact bytes.